Comparing a constants (.afi) file today only yields counts: how many values were compared and how many algorithm keys differ. Users cannot see which keys differ, or what each side holds, either between two files or between a file and what the gauge holds after a Read All. We want a key-by-key list of differences, in file order: the parameters first, then the AlgorithmData keys. Each entry shows the file's value and the other side's value, or notes that one side lacks the key. It must judge a parameter the same way "Compare with file" does, so the two features never disagree.

Right now CompareValues checks the algorithm area key by key with std::equal. It starts at each key's area_offset and clips the end at file.algorithm.size(), using a local kAlgorithmKeyBytes. The same four-byte, big-endian assembly also lives in AfiWriter::SetAlgorithmData, which names each key through the afi file's internal KeyName. A third consumer would mean a third copy. So I'll move word extraction into the afi file code as AlgorithmWord and key naming as AlgorithmKeyName. AlgorithmWord reads the four bytes from the key's offset and pads with zero past the area's end. CompareValues and the writer then use it instead of their own loops. The comparison should behave as before: in the truncated case both sides are padded with zeros in the same way.

For the diff itself, the central rule is that parameters are judged as "Compare with file" judges them. Comparing texts would be wrong: two spellings that encode to the same bytes should not count as a difference. So I'll run RowsDiffering against the image the other side writes, feeding it the file's row texts, and look up each row in that result. I look it up with binary_search, so I still need to confirm that RowsDiffering returns rows in ascending order. That only works when both texts actually encode. For that I'll encode each text into a scratch buffer through EncodeParam, non-interactively, and check for kEncodeFailed. If either side doesn't encode, the fallback is plain text inequality. A row that only one side holds always differs. A row neither side holds is skipped.

AlgorithmData needs the raw texts as well as the parsed bytes. A key whose text is not a number has no parsed value, but it still has to be reported and compared. So ReadAfiValues must keep algorithm_texts for every key it finds, including ones that end up invalid. The rule then follows from that. When both sides parsed, compare the words. Otherwise, when both have texts, compare the texts. When only one side has the key, it differs.

To compare with the gauge, I need the gauge expressed as an AfiValues, the way a saved .afi would hold it. It takes every row's shown text and copies the algorithm area out of the image from kAlgorithmAreaStart onward. Every key is marked present, and each key's text is the decimal formatting of its word, matching what SetAlgorithmData writes. That copy assumes the image's tail is exactly the size of AlgorithmArea, which I should check. CompareValues will rely on the same copy.

Several other pieces have to change with this. The header declares the new struct and functions, and pulls in param_codec.h for ParamValue. The afi file's internal KeyName gives way to the public AlgorithmKeyName. The callers, probably in the session code that handles Compare with File, need to build the right other_image: the gauge image when comparing with the gauge, and the image the other file would write when comparing two files.

Tests should pin down several cases. Two texts that encode identically do not differ. Two unencodable texts compare as strings. A key present on one side only appears, with the missing side empty. An AlgorithmData key with non-numeric text on one side falls back to text comparison. The gauge's algorithm texts equal what the writer would save. CompareValues still counts differing algorithm keys as it did, including a key that runs up to the area's end.